Three problems in the main generation window. If the database server goes away during a session, every later run fails until the program is restarted. A request to end the program that arrives before the window is shown, for example while a startup dialog is open, does not end cleanly and can still pop up messages with no one to read them. And a folder name with characters that Windows-1252 cannot hold quietly points at the wrong folder. The wanted outcome is that runs recover the connection, early shutdown is quiet, and such folders are refused with a clear message.

Today `btnGeraArqClick` only checks that a connection object exists, showing "Sem conexão com a base de dados." otherwise, and then runs. A server that dropped leaves `Conexao` dead, and each run fails against it. Before the run I will probe with a trivial `SELECT 1 FROM RDB$DATABASE`. If that throws an `ErroBanco` whose `conexaoPerdida()` is true, I close the connection and go through the usual `ConexaoBeforeConnect` procedure once. Any other database error lets the run go ahead, because the run reports its own cause better than a probe would. A `std::exception` thrown while reconnecting is shown through `MostrarExcecao` and stops the run. I pass the procedure a small `Mensageiro` that only forwards `mostrar` to the window. The reason is that its failure message should be shown while the program keeps going, and the next run tries again. The probable risk is that the window's own messenger role carries startup behaviour that ends the program on failure. That needs a look.

For shutdown I am adding a handler for an external end request; what calls it still needs a look. If the window is visible, it does exactly what `SpeedButton1Click` does: set `cancelamento_`, close, and quit. If the window is not visible yet, it records that an end was asked for, closes whatever modal widget is active (probably the startup connection or entity dialog), and quits. `mostrar` then drops messages while that flag is set and the window is hidden. Otherwise the code that was interrupted would raise a message box after the quit was requested. Messages in a visible window are still shown.

For the folder, `EntradaDaTela` now also fills `caminhoSistema` with `QFile::encodeName` of the edit text, next to the Windows-1252 `caminho`. The command-line path in `main` does the same with its argument. The generation layer compares the two and refuses a name that does not survive the round trip, so the window only has to supply the system bytes. Keeping this check in the shared validation, and not in the window, means both the window and command-line runs get it.

Tests should cover four things. A run after the connection is killed should reconnect and succeed. A failed reconnect should show its message without ending the program. An end request while a startup modal is open should close that modal and quit without any further dialog. And a folder name such as one with a character outside Windows-1252 should be refused before anything is written.